When the launcher starts, its main window should be centred on the screen, but it lands about half a title bar off centre. Message boxes placed over the main window are off in the same way. Both should be centred by their whole window-manager frame, including borders and title bar.

Today centreWindow reads the screen geometry and the widget's frameGeometry().size(), then moves the widget so that rectangle is centred. Until the window manager has framed the window, though, frameGeometry reads as just the client area. The centring then uses a size that is short by the title bar and borders, so the window sits noticeably off. PositionedMessageBox::showEvent makes the same mistake when it centres over the main window.

Recomputing the maths inside each caller would copy the timing problem into every place that positions a window. Instead I want one helper that takes a rule mapping a frame size to a top-left point. It applies the rule immediately with whatever frame is known. If the frame is not known yet, it watches the window and applies the rule again once the frame is real. It also needs to stay out of the way once the player moves the window, and a newer placement of the same window should replace a pending one.

centreWindow captures the screen rectangle in a lambda, and the message box captures the main window's frame the same way. The existing startup test compares the position against window->size(), which is the client-area size, so it should switch to frameGeometry() and assert that frame and client sizes differ. It would also help to check real placement under a window manager by reading the frame geometry from the server.